Sending an order can upload it to the distributor and then fail before the order is marked as sent. This happens if the program dies, the server's answer is lost, or writing the sent flag fails. The order then looks unsent, and the next send uploads a second copy without warning, so the supplier may get the same order twice. A send of an order whose earlier send may have reached the server should first ask the clerk, showing when that earlier send began. "No" must send nothing. Sends that certainly did not arrive should not cause the question.

Today SendOrder builds the package and calls HTTPPostFile. If the result is zero, it removes the file, locates the order in qryOrders and sets the sent flag. It returns nothing. Any failure between a successful upload and that flag leaves the order with ISSENT 0, and a crash does the same. Nothing records that an upload was attempted. The next call therefore goes straight back to packing and uploading, and the server ends up with a duplicate. The root problem is that "sent" is only recorded after the fact, so there is a window where the server may hold the order and this copy does not know it.

I want a durable record of "a send began" that exists across that window. I'll keep it in a separate table, TBLORDERSENDING, holding the order id, an MD5 digest of the package and the start time. It is written with an UPDATE OR INSERT and committed with CommitRetaining just before HTTPPostFile. Committing matters: if it only lived in the open transaction, a crash would lose it. The record must disappear exactly when the sent flag is written. Rather than doing two statements from C++, a trigger on TBLORDERS removes it in the same update, so the two cannot disagree. That trigger still has to be written in the schema. I could have added a column to TBLORDERS, but a side table keeps the orders row and its editing query untouched, and qryOrders can pick it up through a subselect as SENDING for the order list.

Not every failure is unknown. Only some result codes mean the server cannot have the order; I take these from the current UploadErrorText meanings. Codes 1, 3, 5, 6, 7 and 8 mean the body wasn't made, the server refused it, there was no connection or the probe was refused, there was no user name, or the proxy stopped the probe. For those I clear the mark so the next send doesn't ask needlessly. Codes 2 (body partly or wholly sent) and 4 (no answer) keep it. Clearing is best-effort. If the delete fails I roll back retaining and leave the mark, because an extra question is the lesser harm. I'll put the classification in UploadCertainlyFailed so it can be tested directly.

Before packing, SendOrder looks up the mark through UnfinishedSendStart, which returns an invalid QDateTime when none exists. If a mark is found, it asks SendTexts::MaybeReceived with Yes/No and a warning icon. On anything other than Yes it logs "Отправка отменена", re-enables the close button and returns false, without building the package. SendOrder therefore becomes bool, and it returns true after the success message. Callers of SendOrder need a look in case they care about the result. The question text gives the date as dd.MM.yyyy and the time as hh:mm. The mark's time comes from Clock::now(), so tests can fix it.

One edge case is the orderId when qryOrders is empty. The lookup then runs with the default id, which should simply find nothing. Another is the Yes answer: the new send overwrites the mark through UPDATE OR INSERT, and it is then removed by the successful sent flag.

Tests should cover several things. A refused upload leaves no mark. A failure after a successful upload, simulated by a trigger that raises an exception when ISSENT becomes 1, keeps a mark with the clock's time and a 32-character digest. The next send asks the exact question with Yes/No. No leaves one upload, no sent flag, the mark in place and only the cancel line in the log. Yes gives a second upload, sets the flag and removes the mark. The order list should show a "possibly sent" status for a marked unsent order.